If the very first thing a user does after the window opens is an edit in a text box, such as changing Fit Quality from 10 to 5, Edit > Undo does not return it to the value the window started with. Undo should always have the starting state to go back to, including for that first step.

Today connect builds the History inside itself, captures it in the event-sink lambda, and returns nothing, so nobody outside can reach it. History.step records a step around each Dispatch, but for a text-box edit the text has already changed by the time the Edited event arrives. With nothing recorded from start-up, the first step has no earlier snapshot holding the original text (10), and Undo cannot restore it. Form_Load and Form_Activate run after connect, so the history cannot take that snapshot when it is created.

I will have connect return the shared History, or nullptr when keepHistory is false for batch use. QtApp and HeadlessApp keep it in a member and call history->refresh(s, ui) once Form_Activate has run. A refresh at construction would capture an unloaded window. Callers that pass false must not dereference the result. A test should make a Fit Quality edit the first step, undo it, and expect "10".